Several shared headers sit in subsystem directories that do not match who uses them. The analysis state and digital logic tables live under the analog and digital folders, component types under netlist, component definitions under schematic, and program settings under app. This tangles the layering and makes dependencies look wrong. Move each header to a directory that reflects its real role, and keep everything building.

This file pulls in analysis_state.h from the analog folder, digital_logic_tables.h from digital, component_types.h from netlist, component_definition.h from schematic, and program_settings.h from app. Those locations suggest an ownership the headers don't have. Analysis state and the logic tables are shared by both analog and digital code, so they belong in core. Component types and definitions describe parts of the document, so they belong in document. Program settings is UI-facing state, so it belongs in ui. Adding forwarding headers at the old paths would keep the stale locations alive, so I would rather update every include directly.

In this file that means changing five include paths and nothing else. The same rewrite has to run across the digital engine sources, the tests, and the schematic and document code. That pass also moves window_record, app_state, font_select, recent_names and curve_record. The build is the real test: any include left on an old path fails to compile. After the sweep I should grep for the old paths to confirm none remain.